The shared collection of hostile test files covers a PDF, an over-declaring JPEG and SVGs with many elements or slow drawing. It misses two kinds of file that cost the picture reader a lot while staying tiny. The first is a PNG whose header claims an enormous size; today only the crop view's own test builds one, privately. The second is SVGs that are cheap to draw but slow to parse: heavy style sheets, deep nesting, lots of text. The tests and the logo benchmark should be able to feed all of these through one shared set of makers, so that refusal and timing are checked the same way everywhere.

The support header already holds the inline makers for files that pose as pictures: encoded images, a JPEG declaring more pixels than it holds, and SVGs of one long or curved path. The crop view's test also has its own local maker for a PNG that carries only a header claiming a given size, with its own includes of the CRC helper and QtEndian. That helper is useful beyond one test. The logo benchmark should measure a PNG declaring something like 60000 by 60000, and the crop view test should keep refusing a 400-megapixel header. So I'm moving it into the shared namespace and having the test call it from there instead of keeping a copy.

The PNG maker itself stays as it is. It writes the signature, then an IHDR chunk of length 13 with the width and height in big-endian, bit depth 8 and colour type 2, followed by the CRC of the type and data. After that come an empty IDAT and an IEND, each with a zero length and the CRC of its type alone. Those two chunks matter: they let a reader take the header at its word and decide on the size without failing on a missing stream first. Since it now lives in a header that several translation units include, it must be inline like its neighbours. The header also needs QtEndian and the CRC helper. The helper sits beside it in the support directory, so a plain relative include is enough.

The new SVG makers address a different cost from the path ones. Those hold up drawing; these hold up parsing. I want three shapes. The first is many style rules that each match every one of many small squares, since the reader matches each rule against each element while it parses. The second is descendant rules for a group inside a link, over a deep chain of nested groups with no link anywhere. Every rule fails for every group only after walking all the way up its ancestors, so depth multiplies the rule count. The third is simply many long lines of text at varied font sizes, because text layout is its own cost. In the square and text makers I vary the positions and values with the index modulo a small number so the content isn't trivially identical. The square SVG puts a shared fill on the enclosing group so the shapes stay cheap to draw and the cost is clearly in the style sheet.

One detail in the nesting file: the square at the bottom carries class r0, while the rules target a g under a.rN. So the selectors never match, and the file stays valid and drawable. If the reader gets through it at all, a plain black square is the honest result.

Beyond this header, the crop view test drops its local helper and now-unused includes. There, the 8,000 style rules over 4,900 squares replace the dashed long path as the SVG expected to be refused. The logo benchmark gains entries for the style rules, the nested groups, the text lines and the 60000 by 60000 PNG, plus ordinary files for comparison. Its opening comment should list the new kinds, and so should this header's comment.

Tests should check that the crop view, and whatever reads pictures for it, answers "This image is too large to open." for the 20000 by 20000 PNG header and for the heavy style-sheet SVG. They should also check that this happens within the reader's limits rather than after the work completes. The benchmark then shows how long the refusal of each new file takes.